When the picture shows garbage, or nothing at all, the capture page gives no way to find out what the serial line is actually carrying. Users have to guess the header byte, the row and column counts and the baud rate, then retry. The picture's context menu should offer "诊断串口数据…". It should look at the bytes on the chosen port, using the running capture's recent bytes if one is active or else listening for a few seconds with progress shown. It should then report the header, frame length, rows, columns and baud rate, and offer to apply its suggestion to the page's settings in one step.

Today the picture menu on the capture page holds save, copy, open, save-every-frame, histogram, record and threshold entries, and nothing that inspects the line. When the settings and the board disagree, the page simply fails to frame the data and leaves the user to guess. I want a diagnosis entry in that menu that feeds real bytes to an analyser and shows the result in a dialog, CDiagnosisDialog, with an apply button that writes rows, columns and header back into the page.

For the bytes there are two sources. If a capture is running, I take what it has recently received through RecentBytes rather than fighting it for the port. Otherwise I open the owner's chosen port if it isn't open yet, purge it, snapshot the line-error counters, and read on a separate thread for m_nListenMs while a QProgressDialog with a cancel button keeps the UI responsive. A blocking read on the GUI thread would freeze the window for the whole listen period, so I don't consider that. The case with no port owner needs a warning, but a port that fails to open does not. In that second case the owner has already explained the failure, so I return quietly. The listen time is a member so tests can shorten it from 3000 ms. An m_onDiagnosisShown hook hands the dialog to a test before it is shown, which avoids driving a modal by hand.

Several other pieces move with this. The menu gains a new entry just before "显示直方图", so the existing menu test's expected list has to change. The header declares OnDiagnose, CollectLineBytes, and the two test knobs. The end-to-end script needs a new step that presses Down six times to reach the new entry, then a screenshot, and Escape to close the report.

The unit test should use the camsim CameraBoard on the pseudo-terminal with 30 rows, 40 columns, header 170 and baud 921600. It starts with the page deliberately set to 7 by 9 and listens for 1500 ms. In the hook it captures the report text and clicks apply through a zero-delay timer, so the click happens once the dialog is actually running. It then checks that the report mentions 170, that IDC_ROWS and IDC_COLUMNS now read 30 and 40, and that m_byHeader is 170. The camera is stopped after OnDiagnose returns.